Some source files have drifted from the project's formatting style. Namespace braces, brace-initialised tables, long wrapped calls and include order are laid out by hand rather than as the formatter would lay them out. The wanted outcome is that running the formatter changes nothing. This keeps future diffs free of whitespace noise and lets a format check pass.

In MontarCabecalhoCompacto the aparelho table of rotulo/campo pairs is written one entry per line, with each entry aligned under the opening brace. The formatter wants something else: a line break after the opening brace of the initializer, then all four pairs packed onto a single continuation line. The four entries, "Tipo do Equipamento :" with "APARELHO" and so on down to "MEI :" with "IMEI", keep their text and their order. The loop that prints each rotulo beside its campo is untouched.

This is a pure reformat, so I won't reorder or rename anything. The same pass also touches other files. It puts the opening brace of anonymous namespaces on the same line as the keyword, sorts includes alphabetically and rewraps some QTest::newRow streams. Because nothing changes behaviour, no new test is needed. The existing tests only need to compile and still pass, and the format check should come back clean.